Module-wide plain QObjects can only become owned by the Application through an explicit adopt call. The usual Qt idiom of handing an object a parent at construction is not available for this. Giving such objects a parent should make them owned too, destroyed with the Application in one shared order with adopted windows. Adopting an object that is already owned should be harmless and keep its place in that order.

Today adoptObject appends every object to m_owned without checking, and the destructor deletes m_owned in reverse. Widgets need adopt because they cannot take a plain QObject as parent, but for ordinary QObjects the natural Qt way is a parent. Qt parents, though, delete their children in their own order, separate from m_owned. So I plan a private parent object, reachable through owner(), whose childEvent hook records each added child through adoptObject. That keeps a single ordering shared with adopted windows, instead of two lists whose relative order is lost. ChildAdded arrives while the child is still being constructed, so only its QObject part may be touched, and recording a QPointer is fine. The destructor deletes m_owned first. Then it resets the owner, which by that point should probably have no children left. adoptObject must also skip objects already in m_owned, or a re-adopt would duplicate the entry and move the object's place in the order.

The Application header comments need to say "order of owning" and document owner(). In the tests, the lifecycle test creates its module as a child of owner(). The ordering test mixes parented and adopted objects and re-adopts the front of ownedObjects(), so it checks that deaths still run fourth, third, first after second is deleted early.